The max-entropy threshold search over 16-bit histograms is slow on dense histograms. With 65536 bins it spends roughly half its time computing h·ln h. Each bin's term is computed once for the starting sum and again when the threshold moves past that bin, and most bins hold small counts. The search should run noticeably faster on such histograms. It must return exactly the same thresholds as today, because the entropy values it compares must not change.

ScanUpward with UpwardCriterion::MaxEntropy first builds entropyUpper by summing HLogH(h[k]) over every bin from lo to hi. As the candidate threshold t moves upward, it calls HLogH(h[t]) again for each nonzero bin and moves that term from the upper sum to the lower one. Every nonzero bin therefore pays for two logarithms. In a dense 65536-bin histogram most counts are small, so the same few thousand distinct values get logged over and over.

I plan to memoise the terms for small counts in a local cache held for the duration of one scan. The cache is a fixed table of 2048 doubles with a parallel array of "known" flags. A count below 2048 is computed with HLogH on first use and read back after that. Larger counts fall through to HLogH directly. Because every stored value comes from HLogH itself, the sums match today's bit for bit, and the chosen thresholds cannot shift. A precomputed static table is the obvious alternative, but it would charge every call up front, including short scans that never touch most entries. Lazy filling only pays for the counts that actually occur. Using HLogH itself, rather than an approximation, is what keeps the results unchanged. The cache lives on the stack, so there is no shared state between calls and no concurrency concern. Zero counts still give 0.0 through HLogH, and the move step still skips zero bins.

A test should confirm that thresholds from MaxEntropy on 16-bit histograms are unchanged. It should use a dense histogram whose counts fall both below and above 2048, so both paths run, plus a sparse histogram. Whether the callers of this search also need checking, and whether the benchmarks cover it, I still need to look into.